Every frame, the world steps all shooters first and only then walks every live bullet of every shooter a second time to test it against the ship. With many shooters, the bullets have left the cache by the time the ship test reaches them, and each one pays for a full double-precision distance even when it is nowhere near the ship. Collision testing should cost less per frame. Hits, grazes, `hitNow` and `lastHit` must come out exactly as they do now. Any radii a caller sets, even huge or not-a-number ones, must still be handled correctly.

Today `stepWorld` moves the ship if it is present, then runs the emitter schedule and `updateShooter` for each shooter. After the whole loop it calls `touchShip`. That function zeroes `ship.hitNow`, then visits every shooter whose frame is marked `stepped`. For each one it walks its used slots. A dead slot clears its marks. A live bullet gets its squared distance to the ship computed in double, compared with the graze and hit reaches, and it counts once per kind through the `MARK_HIT` and `MARK_GRAZED` bits. This is correct, but it costs a second full pass over every bullet array, and by then the early shooters' bullets are long gone from the cache.

I want to do the ship test for one shooter right after `updateShooter` has finished with it. So I split the per-shooter body out as `touchShooter(world, i)` and call it from inside the step loop when the ship is present. This is sound because no later shooter moves these bullets, and the ship has already moved for the frame before the loop. Every test therefore sees the same positions as before. Shooters are still visited in ascending order, so the counters and `lastHit` end up the same. `touchShip` stays for callers who want the standalone pass. It now just resets `hitNow` and loops over stepped shooters, calling `touchShooter`. Because `stepWorld` no longer goes through `touchShip`, it has to reset `hitNow` itself next to `++ship.frame`. Otherwise the count would accumulate across frames. The per-shooter loop in `stepWorld` probably skips frozen shooters before it sets `frame.stepped`, so only stepped ones get touched there. I should confirm that, since it matches the rule `touchShip` applies.

The second saving is a cheap reject. Most bullets are far from the ship along at least one axis. A float test of `fabs(b.x - ship.x)` and `fabs(b.y - ship.y)` against a band can skip them before any double arithmetic. The band is the larger of the two reaches plus one pixel. That margin is meant to swamp float rounding, so no bullet the exact test would accept gets rejected. Surviving bullets still go through the unchanged double test, so the prefilter only removes work, and it changes a verdict only when the graze reach is NaN and the hit reach is not. I considered just switching the whole test to float. That would change results at the boundary, so the exact test stays as the final word.

The radii come from callers and can be anything. If the reach is at or above 1e30, the band is set to infinity rather than cast into a float that would overflow. A NaN reach fails the `< 1e30` comparison and also gets infinity, so every bullet falls through to the exact test. A NaN bullet coordinate fails the `>=` band comparison and goes to the exact test, where every comparison is false. That matches what happened before.

Alongside this, the header needs a declaration and comment for `touchShooter`. The fuzz harness builds its `World` by aggregate initialization. I am rewriting that as plain member assignments of `shooters`, `count` and `frames`, which keeps it independent of the struct's member order. Other callers of `touchShip` probably need no change, but they are worth a look.

Tests should pin down several things. Over many frames with several shooters, the counts from `stepWorld` must equal those from the old order of stepping everything and then calling `touchShip`. `hitNow` must reset every frame. Bullets sitting exactly at and just inside the hit and graze reaches must still be counted despite the band. Very large and NaN radii must give the exact-test results. `touchShip` called alone must still work.